Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long initializer lists, chained calls, and conditions that break before the operator rather than after it. These lines are hard to read in side-by-side review and do not match the house formatting. The wanted outcome is that they are rewrapped to the project's column limit in one consistent style, with no change in behaviour.

In this file, everyReport builds a set of report engines and feeds them fixed sample people. These are John Quincy Smith born 1990-05-17 and Mary Ann Jones born 1985-11-29, plus a pet, Rex. Several statements run far past the width used elsewhere: the range-for over the std::initializer_list of CReportTools pointers, the two CalcNumerology calls that build a person inline, and the CalcCompatibility call with its five arguments. The sibling files have the same problem, for example the long PERSON QStringList constant in the CLI PDF test, the error string in readReportList, and the partner check in readPdfRequest. I could hand-wrap only the worst offenders, but that leaves a mix of styles. The operator placement is inconsistent too, since some conditions break before || and && and some after. Running the project's formatter across all the affected files gives one rule everywhere, with binary operators at line end, aligned continuations, and arguments packed up to the limit.

Nothing semantic may move. The same engines get setImageFolder, the same names and dates reach CalcNumerology, CalcPsychomatrix and CalcCompatibility, and the trailing true stays last. I need to watch that no string literal is split or altered, because tests match texts like "MARY ANN JONES". No new test is needed. The existing CLI PDF and report exporter tests should pass unchanged, and that shows the reformat kept behaviour.